The headless test harness fakes every click as a single frame with the button down, then a frame with it up. A real click holds the button down across one or more frames. Because of that, bugs that show up only under a held press go unnoticed: a control that acts twice, acts on the press, or ignores where the release lands. Tests need clicks that behave like a person's. They must be able to say how long the button is held and where it is released, so controls can be checked to act once, on release, and only when both press and release are over them.

Today `click` moves the pointer to `pos` with the button up and draws a frame. It presses and draws one frame, then releases at the same spot and draws one more. The widget is polled on every frame. Other fixtures in the other test files copy this press/release loop by hand. None of them can hold the button for more than one frame or release somewhere else. The fix is a general `click_frames` that takes a per-frame callback, so callers that collect commands or count page changes can reuse it rather than only boolean widgets. After the press frame it draws `held` extra frames, then releases at an optional `release_at`, which defaults to `pos`. `held` defaults to a small constant, so existing callers automatically get a realistic held click.

`click` becomes a thin wrapper that ORs the widget result across every frame. The page and dialog fixtures should switch to `click_frames`. A held count of zero must still work and match the old shape. The tests should cover held counts from 0 up to long holds. For each, they should pin down three cases. Pressed and released over the control, it acts exactly once. Released away, nothing happens. Pressed away and released over the control, nothing happens either.